When a hint picks out a cell, nothing on the board shows the player which cell it means. The renderer should mark that cell in every frame, drawn over the board at the current scroll, until the hint is cleared.

Right now Renderer::drawFrame clears the canvas when dc.canvasCleared is set, sets white with mask blending, and renders game.origin at offsets that it works out inline from viewOffset(view.scrollX) and viewOffset(view.scrollY). After that it hides progress, tints a finished game and draws the HUD. The renderer keeps no state about hints, so even if the game picks a cell, nothing draws it. I plan to store an optional CellSpot on the Renderer through a setter and draw a mark after the board render while the optional holds a value. The mark must line up with the scrolled board, so I compute the offsets once and pass the same ox and oy to both calls instead of calling viewOffset twice.

The mark goes on after the board and before the finished-game tint and the HUD, so the tint and the HUD still draw on top of it. If the optional is empty, nothing new is drawn. The mark is still drawn when game.origin is null. The drawing routine lives in a new cell_marks header and is still to be written; it also needs to handle a cell that sits off screen at the current scroll. Callers are in charge of clearing the hint. A test should check that the mark tracks the scroll and goes away after setHintCell(std::nullopt).